When a PHP, ASP or WAR file is scanned, its name is looked up several times: once to check and size it, again for the plain rule scan, again for the MD5, and again by the PHP decoder. If the name points to a different file between those steps, one result can mix several files' verdict, size and hash. WAR scans also unpack entries into a temporary folder that an interrupted scan leaves behind. Each scan should work from one opened file from start to finish, and archive scanning should leave nothing on disk.

Today `ScanPHP` and `ScanASP` open the script through a local `ScriptFile` class. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file and records its size. That descriptor only feeds the size check and, for ASP, the bytes handed to the decoder. `Finish` then goes back to the name. It calls `s.ScanFile(path)`, which opens the file again, and when no MD5 came back it calls `YaraScanner::GetFileMD5(path)`, which opens it a third time. The PHP decoder runs in another process and gets `AbsolutePath(path)`, so it opens the name too. Nothing ties these opens to the same file, so the size, the decoded verdict, the plain verdict and the hash can each come from a different file.

The scanner side is moving to a `ScanTarget` that holds one checked descriptor with its path, size and open error, and `YaraScanner::ScanFile` gains an overload that takes it. I want the script scanners to use it all the way through. Each public function keeps its path signature as a thin wrapper over `ScanTarget::Open(path)` and gets a sibling that takes a `ScanTarget`. `ScriptFile` goes away. `Finish` takes the target and uses `file.Path()` and `file.Size()`, calls `s.ScanFile(file)`, and hashes with `MD5FromFd(file.Fd())`. For ASP I read the bytes with `file.Read(size)`. For PHP I pass the decoder `file.DescriptorPath()`, a name for this open file, so a swapped name cannot feed it something else. If that comes back empty I fall back to the absolute path and log as before.

I could simply reorder the calls, or compare inode numbers before and after each open. Either way still opens the name again, and the second only notices a swap after the fact. A single descriptor removes the question.

For WAR, `ScanZip` used to extract into an `szipproc_*` folder, call back with each extracted path, and get `SubName` by searching that path for the folder name. The new `ScanZip` takes the archive's descriptor and hands the callback an unlinked temporary file's descriptor together with the entry name. `SubName` then becomes the name itself, with no string parsing. `ScanZip` owns the descriptor it passes, so I duplicate it with `F_DUPFD_CLOEXEC` before `ScanTarget::Adopt` takes it. The dup can fail, and I need to confirm that `Adopt` turns -1 into an open error rather than a crash. The entry's `FileName` for scanning is the archive path plus "/" plus the name. The reported result still names the archive.

Edge cases. If the target did not open, PHP and ASP return its open error. The no-decoder paths hand the target straight to `ScanFile`, which reports the same error. WAR returns an empty result with no error, the same as a walk that finds nothing. If `MD5FromFd` fails, I leave the MD5 empty and the size at 0 rather than reading stale values. The PHP size limits and the `abs_err` check still gate decoding, and `abs_err` can now only be set by the fallback.

Tests should check a few things. A file whose name is replaced after opening is scanned, hashed and sized as the opened file. The PHP decoder receives a path that reads back the opened file. A WAR scan, stopped early or not, leaves nothing in `TmpDir()`. `SubName` equals the entry's path inside the archive. I still need to check other callers of `ScanPHP`, `ScanASP` and `ScanWAR`, and any remaining users of `GetFileMD5`.